The data report (DATOUT) prints a topography column for each station when IELEV is above 2. When a line's model has fewer topography points than the line has stations, it reads past the model's points. It should print 0.0 for those stations, the same values the exports write.

DATOUT builds a row of cells for each station: east, north, station and elevation. When p.IELEV > 2 it adds p.MODEL.ZTOPO(i). Nothing checks that the model's topography has as many points as the line has stations. A model imported from another profile, or one built over fewer stations, can be shorter, so ZTOPO(i) probably goes out of range or returns garbage for the later stations. The ASCII exports already handle this case by writing 0.0. I want the report and the files to agree, so I will call the helper in files/ascii_export.h, stationTopography(p, i), rather than write a second bounds check here. Before I rely on it I need to confirm that it returns 0.0 past the model's last point and ZTOPO(i) before it.

A test should print the report for a line whose model topography is shorter than NSTA. It should check that the stations within the model keep their ZTOPO values and that the rest print 0.0.